When a show's music file cannot be opened, the caller ends up holding handle 0, and every position query answers 0. The show's timeline then never advances. Playing that handle should instead run a silent clock, so the show still keeps time without its music.

Today handle 0, which a failed open leaves behind, is treated like any unknown handle. Positions, lengths, levels and conversions answer 0, and operations answer FALSE. A caller that drives its timeline from BASS_ChannelGetPosition on the music stream therefore freezes at zero when the file is missing. I don't want every caller to grow its own fallback timer. Instead, BASS_StreamPlay(0, ...) starts a soundless stream whose position follows the monotonic clock at 44 100 Hz, so byte and second conversions stay consistent. It has no length, so length queries presumably still answer 0. BASS_StreamFree(0) ends it.

I'm keeping this to handle 0 and not extending it to any unknown handle, so real stale handles still fail loudly. Things that still need a look: how pause, stop and seek behave on this clock stream, and whether it interacts with silent output. Tests should pin down that the position advances after play and that it stops after StreamFree(0).